The export benchmark compares our frame rate against a plain ffmpeg reference encode. That ratio is only wall-clock based, so other load on the machine sways it noticeably. We want a second comparison based on CPU time, the reference's against the whole export's, to get a steadier measure of our overhead.

Right now referenceFps builds the reference ffmpeg arguments and times the run with timeFfmpeg. It records the argument string in the output object and returns exportedFrames divided by the wall seconds. In exportOnce, the result becomes referenceFps and ratio, which is fps / reference. Wall time depends on whatever else the machine is doing, so the ratio drifts between runs. The fix is to take cpuSeconds(RUSAGE_CHILDREN) just before and just after timeFfmpeg. That delta is the reference child's CPU time, which I store as referenceCpuSeconds in the same output object. Since exportOnce already holds cpu (the process's own) and ffmpegCpu, it can then add cpuRatio as referenceCpu / (cpu + ffmpegCpu). The export's own process and its ffmpeg together are the fair counterpart to a single reference ffmpeg.

I guard on referenceCpu > 0 and on a positive denominator. That covers the case where the reference is skipped or the key is missing, because toDouble then yields 0, and it avoids dividing by zero. The child rusage only counts waited-for children. That should hold if timeFfmpeg waits for the process, which is probably the case but needs a check. A test should pin down that cpuRatio is absent when no reference ran, and present and positive when one did.